The Kalman filters take their time step as a bare double with no stated unit, so the meaning of the process variance depends on whatever unit each caller assumes. The time step should carry its unit, milliseconds as device clocks count, with the variance units documented to match.

Today `predict(double dt)` and the `update` overloads of `KalmanPosition` and `KalmanQuaternion` accept any number. The benchmark passes 0.001, which looks like seconds, while the smoother derives steps from device timestamps. Because the process variance scales with powers of dt, a unit mismatch silently changes the filter's behaviour. A comment or a renamed parameter would not stop a caller from passing seconds. A `std::chrono::duration<double, std::milli>` does. Its constructor from a raw double is explicit, so bare numbers stop compiling, and seconds or integer milliseconds convert to it correctly.

Inside `predict` I take `count()` and keep the existing rejection of a non-finite or non-positive step. The smoother's `timeStep` and its stored last good step become durations. The benchmark needs `kDt` of one millisecond, and its process variances need rescaling from per-second⁴ to per-millisecond⁴: 1e3 becomes 1e-9 and 1.0 becomes 1e-12. A test should check that a step given in seconds matches the same step in milliseconds, and that zero, negative and NaN steps still return false.